When recording into a folder, the program creates its dated glove-…csv file with a header as soon as it starts. A run that never reads a frame, because the glove is unplugged or the window fails to open, still leaves an empty recording behind. A saved record folder therefore slowly fills with header-only files. The file should only appear once the first frame arrives, and should be named after that moment. A folder that cannot be used should still be refused at startup, before the window opens.

Right now Recorder takes a RecordingFile that was already made in main, and frameRead returns early when that file is not open. So in folder mode, the creation time and the file's existence are fixed before any data is seen. I'll give Recorder a second constructor that takes a Folder and delegates to the existing one with an empty RecordingFile. That means RecordingFile needs a default constructor and a move assignment. On the first non-empty frameRead, if no file is open and folder_ is set, I call RecordingFile::create with std::time(nullptr). I use std::exchange so folder_ is cleared whether create succeeds or fails, which means a failure is tried once and not on every frame. frameRead is noexcept, so I catch std::system_error and std::bad_alloc and report them. I'm pulling the warning format into a report helper that flush also uses. isRecording has to stay true while the folder is still pending.

I'm not deferring single-file paths: the user named that file, and keeping it as it is means the early failure still happens. Startup still needs to catch a bad folder, so RecordingFile::check should throw as create would but make nothing. A missing folder should be named as the folder, not as the file inside it. Tests should pin down three things: the folder is empty before any frame, there is exactly one file holding both rows after two feeds, and check leaves the directory untouched.